The gallery uploader connects, lists the entry folder, and then lists the initial folder it opens, even though it shows no folders. Each listing costs a data connection. A broken connection is also reported as the server refusing the request, so callers cannot tell whether a retry over another connection is worth it. I want the session to move into a folder without listing it, to skip the entry listing when it is not needed, and to report a lost connection as its own error.

Today the FTP session header offers `openFolder`, which always lists. `connectToServer` also lists the entry folder unconditionally in `doConnect`. A caller that opens another folder right after connecting, or shows no listing at all, pays for one or two data connections for nothing. I am adding a `listEntryFolder` setting to `FtpConnectSettings`, defaulting to true so existing callers keep their behaviour. I am also adding an `Enter` request kind, with an `enterFolder` call, that only makes the folder current. For FTP that is a single round trip. SFTP lists anyway, and the comment says so.

Errors are the other half. `translate` maps send, receive and partial-file failures to `RemoteFailed`. The new `ConnectionLost` code lets the uploader retry a file on a fresh connection. SFTP needs the libssh2 socket errors parsed out of the detail text. A test should check two things. First, that `enterFolder` sets the remote path without emitting `listItems`. Second, that a dropped STOR reports `ConnectionLost` rather than `RemoteFailed`.